Saving a derived airfoil from the thickness/camber window, the inclined-rib window or the oblique-rib window always opens the save dialog in the series airfoil folder. On an installed program that folder may sit in the program's hidden data area. Each tool also forgets where the user just saved. The dialog should start, for each tool, where that tool last saved in this session, and otherwise in a sensible visible folder. A successful save should also be reported in the status bar.

Today SaveDerivedAirfoil sets request.initialDir straight from d.settings.seriesAirfoilDir. Every call therefore starts in the same folder, whatever the user chose last time. That folder can also be the program's hidden data folder, which is no place for a user's files. The DXF export is getting the same treatment through ProposedOutputFolder, and I want the three airfoil tools to follow the same rule. I could store one last folder shared by all three. But the tools produce different kinds of files, and users probably keep them apart. So I add a DerivedAirfoilTool enum for ThicknessCamber, InclinedRib and ObliqueRib, and keep a static map from tool to last folder. The memory lasts for the session only, and nothing is written to the ini file. That is enough for the stated need and avoids new settings keys.

The initial directory becomes ProposedOutputFolder(lastFolder, d). When lastFolder is still empty, that helper picks the fallback, which probably means the series folder unless it is hidden. After a successful atomic write, I set lastFolder from FolderOfWritten(path) and call platform::TellWritten so the status bar names the file. On cancel or write failure the function returns early, so the remembered folder stays as it was. The signature gains the tool parameter, so the header comment and all three callers must change. A test should check that the folders are remembered per tool, that a cancelled or failed save leaves them alone, and that a first save with a hidden series folder does not propose that folder.